Today ACT! 2005+ date and date-time values reach new tables only as text in the user's display format, which the importer then has to re-parse. These values should be stored as the dates they are, so stored dates stop depending on the user's locale format. Other values should keep being handled as they are now.

Right now storeRow takes a valueOf callback that returns QString, and copy2005 flattens every plug-in result through VarToStr. The plug-in object itself only hands back text too: GetContactData returns ShownValue, so a date arrives already formatted in the user's format. The per-column switch on c.Type then has to parse that text again, and the date is only as reliable as that round trip. I'll have the plug-in return ShownVariant, which gives dates and date-times as VT_DATE. I'll also widen the storeRow callback to return plat::Variant, which is why the header now needs the Variant include.

Inside storeRow, a VT_DATE value is stored as it is. Anything else is turned into text with VarToStr and goes through the existing path. The ACTIDToAccessID translation has to move into that text branch so it never runs on a date. It still skips the key column. An empty value stays Null, and a value that fails still records a problem. The UniqueID and CurrentUser lambdas just wrap their strings in Variant, and copy6 needs a look to see whether it adapts the same way.

Tests should pin down three things. A date field stores the exact date whatever the user format is. Translated ID columns are still coded. Empty values are still left null.